When a screenshot is taken with both BID_SCREENSHOT_ROW and BID_SCREENSHOT_TAB set, the requested row is lost. Switching tabs resets the cursor to the first row, so the picture never shows the row that was asked for. Both settings should show in the same screenshot.

In the handler for ShowSequenceFinished, the code now applies BID_SCREENSHOT_ROW first by calling SetCursorRow on window.Panel(). Only after that does it switch window.MainTabs() to BID_SCREENSHOT_TAB. Changing the current tab loads that tab's view with the cursor on the first row, which wipes out the row just set. The fix is to set the tab first and the row second. That way the panel the row is applied to is already the one on screen.

I considered changing the tab-switch code so it keeps the cursor. That would change how the program behaves for users just to serve the screenshot path, so the reorder is the smaller and more correct fix. Two edge cases need checking. Panel() is checked for null after the tab change, so a tab with no panel still skips the row safely. Both steps still need ok to be true. A test or manual run should use a tab other than the first and a row other than the first, and confirm the saved image shows that row under the cursor.